Every place that starts the turn countdown repeats the same steps. It sets Countdown, sets CountdownOn, clears CountdownTicks, and then shows the clock. The seat prompt, the chi and kong choice screens and the ready-hand discard each do this in their own way. Because showing the clock reads Countdown as a side effect, a caller that forgets to set it first would show a stale number. Starting a countdown should take its length directly and do the whole start in one step. The clock's placement and appearance should stay as they are.

Today OnPrompt computes the seconds straight into t.Countdown. That is 0 when the ready hand is shown and no peng or kong is pending, 1 under BossKey, and otherwise the frame byte, which falls back to kDefaultSeconds when it is below 2. It then calls placeCountdownClock. That function moves the clock and Number, calls showCountdownClock (which captions Number from Countdown), and only then sets CountdownOn and CountdownTicks. The other seat's branch does the same with kOtherSecondsByte. Play has its own copies of this sequence in startChoiceCountdown and declareReadyHand. The caption depends on Countdown having been written first, and the state and display halves are split between two objects.

I'll fold the state reset into Play by turning showCountdownClock into startCountdown(seconds). It sets Countdown, CountdownOn and CountdownTicks = 0 and captions Number with the value passed in. startChoiceCountdown then shrinks to startCountdown(kChoiceSeconds) and can go away, and declareReadyHand calls startCountdown(kReadyHandSeconds). On the dispatcher side, placeCountdownClock becomes startCountdownBeside(v, own, seconds). OnPrompt keeps its branch logic but computes a local seconds value and passes it through. Keeping the placement in the dispatcher is deliberate, since it needs the view, the scale and the Pelko badge. The new name says that it starts the countdown as well as placing the clock. The header comments need updating to match.

Ordering changes slightly: the state is set before the clock is shown rather than after. I don't expect that to matter, but it needs a look if a timer tick could run in between. The zero-second case for the shown ready hand still starts a countdown with Countdown 0, as before. A test should pin down, for each path, that Countdown, CountdownOn and CountdownTicks end as they did before. That includes the below-2 fallback to kDefaultSeconds and the BossKey value of 1. It should also check that Number's caption equals the seconds passed in.